The report templates support only ten barcode symbologies. Users need to be able to print UPC-E, Code 93, Codabar, Interleaved 2 of 5, GS1 DataMatrix and GS1 QR codes, and to add EAN add-ons.

Label sheets also fall short. They cannot describe round labels or rectangles with rounded corners, and they cannot print collated runs, where each complete copy starts on a new sheet. Real label stock and real print jobs need all of these.

The template model has a `Symbology` enum with ten members. `LabelSheetDef` knows only a rectangular grid and a per-label copy count. For the barcode side, I am adding six members at the end of the enum: `UpcE`, `Code93`, `Codabar`, `Interleaved2of5`, `Gs1DataMatrix` and `Gs1Qr`. Appending keeps the existing members in place, and I split the declaration over lines so it stays readable. The barcode code has to follow. `Symbologies()` needs the keywords, such as "upce" and "gs1-qr". `IsTwoDimensional` has to cover the two GS1 2D codes. UPC-E check digits come from the UPC-A it expands to. Add-ons after "+" are allowed only on EAN-13, UPC-A and UPC-E. Tests should pin the UPC-E check-digit cases, the rejection of add-ons that are not 2 or 5 digits, and the grown list in the keyword error message.

For the labels, I am adding a `LabelShape` enum with `Rectangle` and `Round`. `Round` covers both circles and ellipses, because the label's width and height already give the proportions. A plain `cornerRadius` sits alongside it, so I don't need a third shape for rounded rectangles. `collate` defaults to false, which means the current side-by-side copies stay the default. The defaulted `operator==` picks up the new fields without further work. The labels parser has to accept "shape", "corner-radius" and "collate". The sheet renderer probably has to honour them, and that needs a look. I am also clarifying that `stock` holds the catalogue name, since vendor parts like "Avery L7160" now come in as quoted strings.